The tool that plays jobs through the main window starts LibreOffice automation with default office settings. The real program keeps the office alive while idle so a repeat job finds it still running. Played jobs should run under the program's own office settings, so they behave like real ones.

In this main, Form1 receives createLibreOfficeAutomation() with no arguments, so it gets default OfficeSettings. The program's own main builds its own OfficeSettings inline, with keepIdleFor set to three minutes. A played job therefore runs under different office lifetime rules than the program, and could show behaviour, such as office start-up on a repeat job, that a real user never sees. I could copy the three-minute setting here, but then two entry points would each hold a copy that could drift apart. Instead I'll put the settings behind one function, edorix::app::programOfficeSettings() in app/office_settings.h. Both mains will call it, and the program's main loses its inline setup and its <chrono> include. This file still uses steady_clock, so its own chrono use stays.

Other callers of the no-argument createLibreOfficeAutomation probably still exist and need a look to decide whether they should also use the program settings. A test should check that programOfficeSettings() keeps the office idle for three minutes. That way, a change to the program's settings reaches played jobs too.